Four tests in the build-inputs test fixture each repeat the same opening: make a second user, make a folder that user can reach, skip with the folder's reason when there is none, and resolve the folder's path with links followed. The copies can drift apart, and each new test of this kind has to copy them again. I want that setup in one place on the fixture, so the tests keep their current behaviour: the same skip message, the same resolved base path, and the second user still available for planting files and creating links.

Today TheEnvironmentFileIsSourcedOnlyAsChecked, ASourceIsCompiledOnlyWhereNoOneElseCanPutAHeader, NothingIsWrittenThroughAnotherUsersLink and ABuildLeftNoPathRunsTheSystemsTools all start with the same four lines. They build a local `testsupport::SecondUser other`, pass it to a local `testsupport::ReachableFolder shared(other)`, call GTEST_SKIP with `shared.why_not` when `shared.path()` is empty, and take `fs::canonical(shared.path())` as the base. After that, three of them use `other` again, through `PlantAs(other, ...)` or `other.Run(...)`. The fourth, the PATH test, uses only the base.

I want the fixture to own both objects and give the tests one call that returns the base. The second user becomes a const member `other_`, because tests still need it after setup. The folder becomes a `std::unique_ptr<testsupport::ReachableFolder> shared_`, filled in by a helper `SharedBase()`. A plain member would be built for every test in the fixture, including the many that never touch a shared folder. The pointer defers that and leaves construction to the tests that ask for it. The helper returns an empty path when the folder's path is empty, and otherwise returns the canonical path. That way `fs::canonical` is never called on an empty path.

I could put GTEST_SKIP inside the helper, but that skips only the helper's own frame and does not stop the test body. So the test keeps the check itself: `if (base.empty()) GTEST_SKIP() << shared_->why_not;`. `shared_` is always set once `SharedBase()` has run, so reading `why_not` through it is fine. The skip reason stays exactly the text the folder gives today.

Lifetimes need thought. Before, the folder and the user were locals, destroyed when the test body ended, folder first and then the user. As members they live until the fixture is destroyed. I declare `other_` before `shared_`, so `shared_` is still destroyed first, and the folder goes away while the user it was made for still exists. I also need to check two things on `testsupport::SecondUser`. Building one now happens for every test in the fixture, so its constructor must not fail or skip on systems without a second account; probably it only records state and the folder reports why it cannot be used, but that still needs a look. The fixture's other members, such as `environment_`, are declared earlier and are destroyed after the folder, which probably changes nothing. Within a test, the body's local streams are closed before teardown, as before.

The test bodies otherwise change only in naming. `other` becomes `other_` in the `PlantAs` calls and in the `other_.Run` lambda that makes the links. Nothing about paths changes, because the base is computed the same way. Calling `SharedBase()` twice in one test would replace the folder and drop the first one. No test does that, but the comment on the helper should say it gives a fresh folder.

There is no new behaviour to pin down. The four tests themselves are the check. On a machine with a usable second user they should run exactly as before. Without one, they should skip with the folder's own reason. Any other test in the fixture must still pass, now that it also builds a second user it never uses.